The crash test that kills a filing at random moments spends most of its time reading the whole large library back after every kill to compare it byte for byte with the library before and after a clean filing. That makes the test slow for no good reason, since filing only changes a handful of files. I want the test to run much faster while still catching everything it catches today. That includes a file outside the filing's reach being rewritten or replaced, a stray file left behind, and a library that is neither the old one nor the finished one.

Today the kill loop restores the library to `before` at the top of each round, passing the last snapshot `now` so the restore knows what is on disk. After the kill it runs `CheckLibrary` and then takes a full `SnapshotFiles` of the library, which it compares with `before` and `after`. With a library of `kLargeLibrary` puzzles, that snapshot reads every file on every kill. Almost all of those files are identical in `before` and `after`, so reading them is wasted work, and it dominates the test's run time.

The fix is to split the files into two groups. I can diff the `before` and `after` snapshots once, in both directions, to find the names that are added, removed or different. I expect exactly ten: the tree, the seven lists and the two banks. I'll assert that count so a change in how filing touches the library shows up here loudly instead of quietly weakening the test. Only those files need their bytes read after each kill, and they get compared against `before` and `after` cut down to the same names.

For every other file, the check can rest on metadata instead of content. I'll take `lstat` for each entry and record inode, size and modification time in nanoseconds. A file rewritten in place changes its mtime, and a file replaced by rename changes its inode. I use `lstat` so that a link is stamped as itself and not followed. I considered comparing sizes alone, or skipping the unchanged files altogether, but the second gives up a real guarantee: filing must not touch anything else. Stamps keep that guarantee almost for free. The stamps are a map keyed by name, so a leftover temporary file appears as an extra key, and the comparison reports it as "changed or left".

The lock file needs care. Filing or the check probably creates or touches it, so it is left out of the stamps entirely. The order of the loop also changes. I restore to `before` once, right after the clean filing, and take the reference stamps after that restore, so any effect the restore has on unchanged files is already in the baseline. Each round then restores only the changed files, back to `changedBefore`, at the end of the round. It passes `now` as the current state, which probably lets it write only what differs and delete a changed file that exists only after filing. This should never rewrite an unchanged file, or the next round's stamp comparison fails. That is a useful self-check of the restore as well.

When a changed file is missing after a kill, it is simply left out of `now`. It still has to match one of the two expected states, so a file that should be there but is not still fails. Every changed name is erased from the fresh stamps whether or not it exists, so what remains is exactly the unchanged set plus any stray files. The `withPuzzle` count now compares against `changedAfter`, which carries the same meaning as before for the kill outcomes.

The test should still pin down the same things: no problems from `CheckLibrary`, a library that is wholly before or wholly after, some kills landing on each side, and the recovery tally. Beyond that it checks that no other file changed or appeared. I'll need `<set>`, `<tuple>` and `<sys/stat.h>`, plus a small helper to pick names out of a snapshot.